The Measurements panel always shows a fixed set of rows, and each value is only the current frame. Users want to pick which measurements the panel lists, with the choice kept for the next window. They also want running statistics (mean, min, max, standard deviation, count) across generator runs, and a way to start those statistics over. All of this should be reachable from the document menu, next to "Pomiary".

Right now CViewCommands only knows ID_MEASUREMENTS, which toggles the panel through m_view.Measurements().Toggle(), and its update state is checked when the panel is on. The new behaviour lives in the measurement item: choosing rows, a statistics mode, and a reset. So this command router needs three new ids that forward to the item. ID_MEASURE_CHOOSE opens the selection dialog via Choose(&m_view), with the view passed so the dialog has a parent. ID_MEASURE_STATISTICS flips SetStatisticsShown against StatisticsShown(). ID_MEASURE_RESET calls ResetStatistics(). The logic stays in CMeasureItem and is not spread through the router, which keeps the pattern the existing cases use.

For the update states, choosing is always enabled and never checked, since choosing also turns the panel on. The statistics check mark should only appear when the panel is actually on, so it is the IsOn() AND StatisticsShown() pair. Reset only makes sense while the panel is on. The command table and the document menu also need entries with Polish labels. A test should cover several things: the dialog's defaults, unchecking a whole group, that the choice is saved under "Widok/PomiaryWybrane", the statistics table over three constant runs, that the reset update state is enabled, and that reset clears the record.